Opening a resource pack reads the whole file into memory before anything is checked. When a pack carries a large tail after its entries, whether damaged or appended, all of it is loaded for nothing. I want opening a pack to load only the part of the file its entries actually use. Whatever follows them should never be read. A pack whose entries point past the end of the file should fail with a clear message naming both numbers. Damaged or foreign files should still get the same diagnostics they get now.

Right now `ResourceStore::open` opens the file at its end and takes its size from `tellg`. It allocates a vector of that size, seeks back, reads everything and hands the bytes to `fromBytes`. The entry table sits at the start of the file, and the entries are described by offset and size. So the pack itself knows how much of the file matters, but `open` never asks. Any bytes past the furthest entry are carried in memory for the life of the store.

My plan is to read a bounded head first, the smaller of the file size and 64 KiB, and walk the table in it using the existing `TableReader`. The walk checks the magic, reads the count, and for each entry skips the kind and name and takes the offset and size. It keeps the largest offset plus size, computed in 64 bits so the sum cannot wrap. The table's own end, `reader.position()`, also counts toward the reach. If the magic is wrong, the walk returns a reach of 0. Then `fromBytes` receives the head and reports the bad magic in its usual words. I don't want to duplicate that message here.

If the table runs past the head, `TableReader` throws, and I treat that as "need more". I grow the read fourfold, capped at the file size, and try again. Reading straight to the file end would defeat the purpose for a pack with a long table and a huge tail. Once the whole file has been read and the table still does not parse, the head goes to `fromBytes`, so truncation or damage in the table is still named there. If the reach fits inside what was already read, I pass the head as is. If it is larger than the file, I throw an error stating the reach and the file size. Otherwise I reread exactly `reach` bytes from the start. Each read goes through one helper that clears the stream state and seeks to 0, because the earlier read may have hit end-of-file.

Some edge cases need care. An empty file gives a zero-byte head, the walk fails, and the file end has already been reached, so `fromBytes` still gets to report it. A count claiming many entries in a short file keeps growing the read until the whole file is read, then falls through to `fromBytes`. That loop ends because `want` strictly increases until it equals the file size. The `<algorithm>` include is needed for `std::min` and `std::max`. I also move `platform/paths.h` below the standard headers.

Tests should cover several cases. A valid pack followed by a large junk tail should open and serve every entry. A pack whose table alone exceeds 64 KiB should still open. An entry pointing beyond the file should raise the new message with both numbers. A wrong magic and a truncated table should still produce the same errors `fromBytes` gave before.